The Windows binaries we cross-build and ship (the VST3 module, the host and the "chef" executable) are not checked for debug leftovers. Nothing stops a build from shipping with a symbol table or debug sections. That bloats the package, and it also means what users get is not what the Wine tests actually loaded. I want the cross-build test suite to fail whenever any of these three shipped binaries still carries symbols or debug sections. It should also report their sizes so regressions are visible.

The cross-build tests already ask objdump about each binary through a small helper, `tableDe`. It always runs `x86_64-w64-mingw32-objdump -p` and returns its output. The existing checks use that to read import and export tables, for example that the module exports only ExitDll, GetPluginFactory and InitDll. Checking that stripping really happens at link time needs two other views: section headers (`-h`) to spot any `.debug` section, and the symbol table (`-t`) to confirm it is empty.

I could write a second helper or shell out directly in the new test. It is simpler to give `tableDe` an option argument that defaults to `"-p"`, so every existing caller keeps its behaviour unchanged. The new test covers `Contents/x86_64-win/R2V.vst3` inside the module bundle, plus `w.hote` and `w.chef` from `essai::plateformeWindows()`. I use SCOPED_TRACE so a failure names the file.

There are edge cases to handle. If objdump fails to start, `tableDe` returns an empty string, and the test would then wrongly pass the "no .debug" check. So I first assert that `.text` appears in the section listing, which proves we actually parsed a PE. For symbols, I take the text after "SYMBOL TABLE:", trim it, and expect exactly "no symbols", which is what objdump prints for a stripped image. On failure I print only the first 2000 characters, because a full symbol dump would flood the log. Printing each binary's byte size is just informative. The link flags that actually strip the binaries live in the build configuration, which probably needs `-s` or an equivalent if it isn't there already.